When a shader program fails to link, the loader prints a failure message and then any pending GL errors, probably using GLU's text for each code. GLU has no text for some codes, such as GL_CONTEXT_LOST, and such an error then probably gets no line or a broken one. That kind of error is exactly what someone debugging a failed link needs to see. Every pending error should produce a readable line, falling back to the raw code in hex when GLU cannot name it. A test should guard this.

After a failed link, the loader prints "Failed to link shader program" and then drains glGetError. It probably prints each code through gluErrorString. That returns a null pointer for codes GLU does not know, so an error like 0x0507 is either dropped or printed badly. The fix in the loader needs checking wherever it formats errors. What I want pinned down here is the output: a line reading "unknown GL error 0x0507", with the code zero-padded to four hex digits, as the last thing printed.

Producing a real lost context in a test is not practical, so I need to inject the code. The other tests swap GLEW function pointers, but glGetError is a GL 1.1 entry point that libGL exports directly, not a GLEW pointer. So I define an extern "C" glGetError in the test binary, which takes precedence over the library's. It forwards to the real one, looked up once with dlsym(RTLD_NEXT). Because this override affects every test in the binary, it must pass straight through unless something is injected. The injection is one-shot: it is cleared on first read, so later calls and other tests see the driver's real state.

For the link to fail, I use a vertex shader that compiles but calls a function that is declared and never defined. Before injecting, I drain any pending errors so that only my code, plus whatever the link itself raises, reaches the loader. The test checks three things: linkShaderProgram returns 0, the output starts with the failure line, and the output ends with the unknown-error line. I leave the middle of the output unchecked because the driver's info log varies. Afterwards I delete the program and shader, and add dlfcn.h for dlsym.